`entryTypeName` runs for every word the reader meets, including every field keyword such as "author" or "publisher", and each call walks the whole type-word list only to return nothing in most cases. Non-type words should be rejected cheaply. Results must not change: type words still match in any case, and everything else, including empty, over-long or non-ASCII words, still maps to an empty name.

Today `entryTypeName` loops over `kTypeWords`, skips rows whose length differs, then compares letters case-insensitively. It is correct, but most words are field keywords, so most calls go through the whole table for nothing. A per-length bitmask of allowed first letters, built at compile time from `kTypeWords`, rejects most words with one lookup and leaves the existing loop as the only thing that decides a match. I prefer this to an open-addressed hash like the one `itemRank` now uses. A hash would have to deal with case folding, while the mask only needs the first byte lowered with `lower`. I cap lengths at 15, which fits "SoftwareVersion", and use a `static_assert` so a longer or non-lower-case type word fails the build instead of overflowing the array or the shift.

Edge cases need care. An empty word must return before `word[0]` is read. A word longer than the cap returns early. A first byte outside 'a'..'z', such as '_' or a UTF-8 lead byte, must be refused before shifting. Tests should cover mixed-case type words, field keywords, words near type words ("datas", "softwareversions"), the empty string, a leading underscore, and a word starting with a multi-byte character.